On the world map, a party or figure standing on the highest hill can't be hovered or clicked where its body rises above the ground's top height. The mouse pick should find such figures, so parties and villages anywhere on the map can be selected reliably.

Today `cut_ray_to_ground_heights` clips the mouse ray to the map's ground heights, from `ground_low - 0.01f` to `ground_high + 0.01f`. `entity_under_mouse` reuses that clipped stretch to look for entities and measure their distances. A figure's body on the highest ground reaches above `ground_high`, so the part of the ray that crosses its upper body is cut away and the figure is missed. The ground pick is fine with that bound. Only the entity search needs more headroom.

I'll give the function a `top` argument and cut up to the larger of `ground_high` and `top`, renaming it `cut_ray_to_map_heights` since it no longer means ground heights alone. `pick_map_ground` passes `ground_high`, so its behaviour stays as it is. In `entity_under_mouse` I move the cut after the candidates are gathered and set `top` from each body's `p1.z`/`p2.z` plus `radius`. I prefer this to a fixed margin, which would either waste ray length or still miss tall bodies.

The distance limit is still measured from the new start of the ray, so I need to check that clicks on the ground still prefer the right party. A test should put a party on high ground and check that clicking its upper body picks it. The existing pick test should also run at a spot where parties stand on the ground, placed through `place_party_on_map`.